A B-tree index filled with keys in ascending order ends up with nearly every page half empty. Each time the rightmost page overflows, its entries are split evenly, and later inserts only ever reach the new right page. Bulk loads of sequential keys therefore use about twice the pages they need. Appends at the right edge should leave the page that overflowed full, while splits anywhere else stay balanced.

Today the non-root split always cuts at count / 2. It copies the upper half into a new right page and links it in after the page that overflowed. The split gets no information about where the triggering insert landed. For ascending input, the left half never receives another entry, so every leaf, and probably every node above it, settles at about half full. The fix is to pass the split the position of the entry whose insert overflowed the page. Both the leaf and node insert paths already know that position, so Split and NonRootSplit take it as a parameter. It defaults to -1 for callers that don't know it.

The condition for an append has to be exact. The page is last on its level (RightPageNo() == -1), the new entry sits at count - 1, and count > 1 so that neither side ends up empty. In that case only the new entry moves and the old page stays full. Any other position, including an insert just before the last entry, keeps the even split, because later entries could go to either side. A random-order load must not lose its slack. The root split stays as it is. Tests should build trees by ascending insertion and check per-leaf entry counts: every leaf except the first, which the root split left half full, and the last is full. They should also check that descending or random orders still produce a valid tree.